Typing in the incremental search is slow on large order files. Once the text is longer than the key length, the search reads every record of the prefix group one by one until it finds a key that begins with the text. It also looks up the group by going through the whole prefix list. On big street or locality indexes each keystroke costs many record reads. The search should stay responsive and still land on the same first matching record.

Today `search` finds the group with `findGroup`, which scans the prefix list entry by entry. It then calls `showPage(first - 1)` unconditionally. For a text longer than `rules.keyLength`, it loops from `first` to `last` calling `readKey` until a key starts with the text, shows that page, or takes back a character. That is one read per record before the match, and when there is no match, every record in the group. The group's page is also shown and then immediately replaced.

The order files are sorted in code page 1252 byte order, so the keys beginning with the text are contiguous. The first of them is the first key not less than the text. I will binary-search the group using `compareCp1252`, keeping the key read at `high` so I don't read it twice, and accept it only if it `startsWith(text)`. I must compare in byte order, not QString order, since characters like Š and À sort differently. The search must also stay inside [first, last] and terminate even if a group is out of order. In that case it may return a different matching key, or none, but never a non-match.

The prefix lookup gets the same treatment, but only when the prefixes are verified ascending. So `SearchIndex` carries an `inOrder` flag, which defaults to off, and the callers in Lookup compute it after loading the prefixes. I will show the group page only on the short-text path. Tests should check that halving agrees with the scan over every prefix's beginnings and over texts between them, and that the order check rejects out-of-order, duplicate and byte-order-reversed lists.